When a listing outlines many keys, each key still builds its own full copy of the merged parameters, even when it merges exactly the same blocks as an earlier key. The listing keeps every outline, so a file whose keys each name one huge parameter block plus a small one can make us hold many copies of that huge block. That is far more memory than the file's size justifies. Keys that merge the same blocks should share one merge. The merges the listing keeps should be held to a bound tied to the file's size, and refused with a Value error beyond it.

Today `outline_block` asks `merge_parameters` for a `ParamBlock` by value. With a `ParamRecordCache` each block's records are read only once and counted against one file's bound. The merge itself, though, is rebuilt into a fresh `ParamBlock` for every key and stored in `BlockOutline::parameters`. Reading is bounded but the merges are not. Every outline keeps its own copy, and nothing stops N keys from each holding a copy of the same large record set.

I want the cache to hand back shared merges. `BlockOutline::parameters` becomes a `std::shared_ptr<const ParamBlock>`, and the cached `merge_parameters` overload returns one straight from the cache when the same offsets were merged before. Without a cache I just wrap the by-value merge in `make_shared`, so both paths yield the same type. The `merged` out-parameter of `outline_block` becomes a shared pointer as well, so a block refused later still shows its parameters without another copy. A `const&` into the cache would also avoid the copy, but the outlines have to outlive the cache and must not dangle. Shared ownership gives both sharing and lifetime.

The catch is `outline_image_map`. For a derived map whose NPX or NPY is zero, it writes the original block's geometry into `out.parameters`. With a shared, const merge that would corrupt every other key using the same merge, and it no longer compiles anyway. So that path makes a copy of the merge, sets the geometry keys on the copy from `original`, and points `out.parameters` at the copy. The copy is memory the listing keeps too, so when a cache is present I reckon it against the merges' bound first through the cache's copy accounting, at the params offset. That is why `outline_image_map` now takes the cache. Without a cache only one outline exists, so I leave it unreckoned.

Swapping `out.parameters` inside `outline_image_map` has a consequence in `outline_block`. It reads NPT and the FXV, LXV, MXY, MNY checks, and calls `choose_kind`, all through the merge. I take a local `held` shared pointer and a `params` reference to it before any of that, so the reference stays valid if the map replaces `out.parameters`. `choose_kind` still sees the merged parameters before any underived geometry is applied, as it did before, since it was always called ahead of `outline_image_map`. Every `.at` on the outline's parameters in `outline_image_map` becomes `->at`.

Other code has to follow. The cache header gains the merge map, a per-read byte count, and a second counter for the merges. The merge is reckoned as the sum of its blocks' reckoned bytes. Callers of `outline_block` that passed a `ParamBlock*` for `merged` must pass a shared pointer. Anything that reads `BlockOutline::parameters`, probably including the conversion to the caller's dict, still needs a look for the changed type.

Tests should pin down several things. Two keys merging the same blocks in one listing get the identical pointer. A derived map with zero NPX or NPY gets the original geometry, while another key sharing that merge keeps its own NPX and NPY unchanged. Many keys each pairing one huge block with a different small one hit a Value error naming the file's size instead of growing without limit. A listing without a cache still outlines as before.